Opening a port today accepts almost any path. A plain file, /dev/null, a FIFO or a directory, whether named directly or reached through a link in the port folder, can be treated as a serial port. A FIFO can hang the open and a file could be written to. Only terminals should open. Anything else should fail at once as "file not found", without blocking and without touching the target. Separately, a write to a device that has stopped reading should give up at the Windows total write time-out and succeed with the count the port took. Closing such a port should not hang, and the port should be reopenable afterwards.

The current behaviour is pinned by `PortWithoutLineSettingsIsReported`. It opens /dev/null and a temporary file with `port_open`, expects a valid handle, and only at `configure_port` gets -1 with "Could not get Port State". So a non-terminal is accepted as a port and the mistake surfaces late, after a caller already holds a handle. Port discovery probably lists such entries too, because it relies on the same open succeeding.

That is the wrong place to catch it. Opening a FIFO with no reader can block, and a regular file can receive bytes written to it. Rejecting at configure time still leaves a discovery probe listing a file as a port. I want `port_open` to decide up front that the target is a terminal and otherwise fail with `ERROR_FILE_NOT_FOUND`. That is the same answer a port folder gives for a missing link, so callers treat it as absent.

The check must not itself open the target in a way that blocks or writes. That is why the test times each attempt against a 1000 ms bound and reads the notes file back as "notes\n". The cases cover a direct path to each kind and a com1 to com4 link to each kind. The discovery test for numbers above 998 also has to move from plain files to real ptys, since plain files will no longer count as present.

The second need is write time-outs. Windows ends a stalled write after multiplier × bytes + constant milliseconds. A time-out is not an error there: `WriteFile` returns TRUE and reports what was taken. I want the same here. To get a stalled line, I fill the pty with 64 KiB chunks under a 50 ms constant until a write comes back short, giving up after 64 chunks. Then I check three settings: constant 200 for 1035 bytes (200 ms), multiplier 2 for 100 bytes (200 ms), and multiplier 1 plus constant 100 for 150 bytes (250 ms). Each should return TRUE with zero written, close to the expected time.

Closing after that must not wait for output the line will never take. A drain-on-close would hang here, so I bound `port_close` at 500 ms. Reopening the same slave path must then yield a valid handle, which shows the close released whatever holds the port. Whether the close discards pending output or just skips the drain still needs a look in the implementation. The test only fixes that close is quick and the port is free afterwards.

Two edge cases I leave alone here: the case where both multiplier and constant are zero (no time-out on Windows), and partial writes that take some bytes before stalling. The filled pty gives zero written every time, which keeps the expectation exact.

With those rules in place, the old configure test can no longer get a handle to /dev/null or a file, so it goes. Its intent is replaced by `OnlyTerminalsOpen` and by a discovery test that lists only terminals.